The simulated Application can hold an icon badge number, but it has no way to schedule local notifications or to register which notification types the app wants (badge, sound, alert). Plugins that need these calls have nothing to call, and tests have nothing to check. I want the Application to record scheduled notifications and the registered settings without ever displaying anything, to let callers read them back, and to clear them on reset.

Today the Application class keeps a little notification-adjacent state. There is the badge number behind applicationIconBadgeNumber and setApplicationIconBadgeNumber, and reset() sets badge_ back to 0. Nothing exists for local notifications or notification settings. Since this is a simulation, I record rather than deliver. Each scheduled notification has a fire date in seconds since 1970, an alert body, and a time zone string, where empty means the default zone. I append each one to a vector so a test can inspect them in order. The settings are a bitmask of types (badge 1, sound 2, alert 4) plus a list of category names. I hold them in a std::optional, which means I need the <optional> include. That way "never registered" differs from "registered with no types", as currentUserNotificationSettings returns an empty optional until registration. A second registration simply replaces the first.

In reset(), next to badge_ = 0, I clear the vector and reset the optional, so one test's state doesn't leak into the next. Plugin result callbacks probably keep the callback alive in some flows. The test delegate now captures keepCallback alongside the status, message and callback id, which gives tests a way to check that. Tests should pin down the order and fields of scheduled notifications, the optional being empty before any registration, replacement on re-registration, and everything cleared after reset.